The BoundedOpeningMark value that says a window or door opening is bounded by a solid wall is the bare string "3". It is written and compared in several places. This file keeps its own private constant for it, while the opening reader elsewhere compares against a literal "3", and the header comment on MarkBoundedOpenings spells out "3" as well. The meaning stays implicit, and the copies can drift apart. I want one shared, documented definition of this mark, and I want every place that sets or tests it to use that definition. Behaviour must not change.

Right now this file defines a file-local kBounded = "3" near SpanOfPoints. MarkBoundedOpenings uses it in its marked and mark lambdas. ApplyLengthsAndOpeningFactors uses it twice: once to zero the EffectiveLength of windows, doors and full openings that are not marked, and once to cap the length at kOpeningWidthCap for marked rows. The opening reader in another file checks `row[WallRow::BoundedOpeningMark] != "3"` with a literal. So the same magic value lives in two independent places, and the name kBounded says nothing about which column or what kind of row it refers to.

Widening kBounded's scope would keep a vague name. Instead I'm adding kBoundedOpening as an inline constexpr string_view in the shared header next to CellsOf and the ElementKind texts, with a comment saying what the mark means. Then I delete the local kBounded and point all four uses here, plus ReadOpening, at the shared constant. The header comment for MarkBoundedOpenings should refer to the name, not the digit. Comparisons between std::string and string_view work as before. The assignment still builds a std::string from the view, so what gets stored is identical. Other code that writes or reads this column with a literal probably exists and still needs a grep for "3" against BoundedOpeningMark.

This is a pure rename, so existing tests should pass unchanged. Useful tests would pin down a few things. MarkBoundedOpenings should store exactly "3" on a window that follows a solid wall on one line. ApplyLengthsAndOpeningFactors should zero unmarked openings and cap marked ones at kOpeningWidthCap. ReadOpening should accept only rows carrying the mark.